The converter refuses any source whose lines end in bare line feeds (LF) and offers no way around it. Users with Unix-style files must convert them by hand first. It should accept such files when asked, through a setting `ACCEPTLF=Y` next to the existing KEY=value settings.

Settings are also applied silently today. An unknown key, a mode or dialect that names nothing, or an ERRLAB value that cannot be a statement label is simply dropped, so the output is quietly not what the user meant. Each of these should produce a warning that says what was given and why it changes nothing.

Today `ApplySettingArgument` splits an argument at the `=`. It compares the key as a prefix against every entry in `kSettingKeywords` and calls `ApplySetting` for each match. The table comment says the first letters all differ, so at most one entry applies. If nothing matches, nothing happens. `ApplySetting` does not report a bad value either; for a bad MODE it hands the value to `ApplyMode` and returns. Line endings have no setting at all, so the refusal of LF-only text is fixed. The user gets no notice that a mistyped setting was ignored.

For the line endings I add `SettingKey::AcceptLf` and an `ACCEPTLF` entry in the table. `ApplySetting` sets `options.acceptLineFeeds` to true only when the value is exactly "Y". That keeps it consistent with the other yes/no settings and makes `ACCEPTLF=N` leave the refusal in place. ACCEPTLF is the only key starting with A, so the one-match-per-prefix rule still holds and `A=Y` works as a short form. `ConversionSettings` needs the new field. The reader then has to honour it for the source and for INCLUDE files. A `--accept-lf` option should set the same field, and the help text has to list both.

For the warnings I could make `ApplySetting` return an error. But that would mix reporting into applying, and the apply path would need to change its behaviour. Instead I add a separate `SettingProblem(argument)` that returns an empty string when all is well and a message otherwise. The caller prints the message as a warning and applies the setting exactly as before. `SettingProblem` picks its keyword through the same table, via a small `SelectedKeyword` helper, so the warning and the apply step never disagree about which key a prefix means. The helper uppercases the key itself so it does not depend on whether the caller already did. I still need to check where the apply path gets its uppercasing from. An argument with no `=` is no setting and yields no problem. Trailing blanks are trimmed from the value before it is checked.

Only three keys get value checks. MODE must be one of MPI, SINGLE, CONSOLE or DLL. FORTRAN must start with C, D or W, matching the help text's dialect letters. ERRLAB needs more thought. The value must be 1 to 5 digits and not all zeros to be a statement label at all. The end-of-file handler's label is "9" followed by this value, so a 5-digit value makes that label 6 digits. ERRLAB is therefore effectively limited to 4 digits, and the message for that case names the end-of-file handler's label and says it has more than 5 digits. The other keys, including ACCEPTLF, return nothing. An unknown key gets "unknown setting … is ignored". Each message echoes the key, and each value message also the value, as the user typed them, not uppercased.

The switch lists every enumerator so the compiler flags a future key that has been forgotten. A trailing `return {}` keeps the function well-formed.

Tests should check the following. Lowercase `acceptlf=Y` converts an LF-only source to CR LF output, and `ACCEPTLF=N` still exits with status 1. The refusal names `--accept-lf` and `ACCEPTLF=Y`, and no DEST is left behind. `SettingProblem` cases should cover an unknown key, MODE=FOO, FORTRAN=X, ERRLAB values that are empty, non-numeric, all zeros or 5 digits, a valid 4-digit ERRLAB, and an argument with no `=`.